The dialog for customizing a module's list columns still drives its move up, move down, select all and clear buttons as free-standing dialog buttons. It enables them by hand in an overridden control refresh. Other list dialogs now carry such commands as buttons on the list itself, and this dialog should do the same, with up, down, all, clear, reset, more and save attached to the list and enabled through the usual command-update route. It should also list hidden fields, and the scheme content text should list fields, in the same order that record arrays use when they sort by position.

Today `CDlgHeads::UpdateControls` overrides the base and, after the base call, counts the checked rows and the selection. It then looks up each button with `GetDlgItem` and calls `setEnabled`: all when not every row is checked, clear when any is, down when exactly one row is selected and it is not the last, up when one is selected and it is not the first. This ties the enabling rules to whatever widget the dialog template placed under those ids. Once the commands live on the list, that lookup is the wrong place to hang the rules.

I want the buttons to belong to the list. In `OnInitDialog`, after `SetItems`, I attach ID_UP, ID_DOWN, ID_ALL, ID_CLEAR, ID_RESET, ID_MORE and ID_SAVE with `AddListButton`, and I put 0 between the groups, which I take to be a separator. The enabling rules move into an `OnUpdateButton(XCmdUI*)` handler, registered with `X_ON_UPDATE_COMMAND_UI` for up, down, all and clear. It switches on `m_nID` and calls `Enable` with the same conditions as before. The handler can run before the list exists, so it treats a null `m_list` as zero rows and no single selection instead of returning early. The header drops the `UpdateControls` override and declares the handler. The existing test still calls `UpdateControls` and reads `isEnabled` on the button ids, which probably relies on the base refresh running the update-UI handlers. I should check that. Its click on the down command now goes through `m_list->DispatchCommand`, so the list's own button path is exercised.

The ordering is the second issue. `LoadList` collects the indices of fields offered by the schemes and orders them with `std::stable_sort` on the position cast to unsigned. Shown fields come first in column order, and hidden ones (-1) follow in field order. `CDBPrjOrder::GetContentText` does its own copy of that logic. Record arrays, however, sort with the array's own `Sort`, and for equal keys that is not a stable sort. So when several fields are hidden, the dialog and the scheme text put them in an order the rest of the program would not produce. Rather than keep two hand-written stable sorts, I add one `SortHeadsByPosition(CXArray&)` next to `CHeads`. It calls `Sort(XIN, XOFFSET(CHead, m_nPos), false)`, and both places go through it.

Sorting by member offset needs real head objects in an array, not indices. In `LoadList` I therefore make the row copies first and set `m_nSort` to the field index as before. I gather them in a non-owning `CXArray`, sort that, and then add each row to the list, setting the check from the row's `m_nPos`. Since the loop now walks `CXItem*`, it needs a cast back to `CHead`. In the content text I copy the field table into a `CHeads` and overwrite each `m_nPos` from the saved positions. After sorting, I keep only the scheme-offered fields and split them into shown and hidden. The early "无" return for a size mismatch stays.

Equal positions are the edge case to watch. With all hidden, or two hidden and one shown, the exchange sort's tie order decides the text. It may not be plain field order, and one of the expected cases lists the hidden fields as "乙 | 甲". I will pin this down with a small three-field record class whose fields are all offered. The test covers setups "1,-1,0", "-1,-1,0", "0,1,2" and "-1,-1,-1" and checks the exact shown and hidden strings, with "无" for an empty side.

The import dialog gets the same treatment alongside this, with delete and modify as list buttons and a test that deleting one of two duplicates through the list's delete command clears the other's duplicate mark.